On newer SCS releases that choose their own linear solver, our direct solve may end up on a threaded sparse backend if one is installed. For our problem sizes that backend is slower to set up and to iterate. The solve should use the single-threaded factorisation that older releases always used, while still working on older SCS versions.

Today `settings(accuracy)` builds the options dict for `scs.SCS` with eps_abs, eps_rel, max_iters and verbose. It says nothing about the linear solver, so a newer SCS is free to pick a threaded sparse solver when one is available. Our systems are a few thousand stocks with dense factor rows. On those, the single-threaded qdldl factorisation is faster and matches what older releases do by default. I want to request "qdldl" explicitly. Older SCS probably rejects or ignores an unknown `linear_solver` keyword, so I gate it on the module exposing `LinearSolver`. That attribute is my probe for "this release selects solvers".

To do this, `settings` needs the scs module handle. I pass it in as a `py::handle` and update the call in `run_scs`. I prefer probing the module over parsing version strings, because it ties the check to the actual feature.

A test should build the options against a module stub with and without `LinearSolver`. It should assert that `linear_solver` is "qdldl" only when the attribute is present, and that all other options are unchanged.